The "Estimates across replicates" chart and its per-parameter spread draw on the replicate fits flagged as included. The coverage rows (bias, spread, coverage) are moving to be computed over converged fits. The chart would then summarise a different set of fits than the table beside it. I want the dots, the mean and the 2.5%–97.5% bar to come from exactly the converged fits of the submodel, and the caption to say so, so that chart and table agree.

Today `replicate_spread` collects, for each estimated parameter, the finite estimates of every `ReplicateFit` with the right `submodel` and `included` set. `replicate_chart` plots a pale dot for each such fit. `SimulationTotals::add` now pushes the estimates and errors of every fit where `converged()` holds into per-parameter lists, counts Wald and logit coverage there too, and `coverage_row` derives mean, bias and squared errors from those lists. `included` still drives `NCONV` and the running sums. The two flags probably do not pick the same fits, so a chart filtered on `included` could show a mean and range that disagree with the row it sits next to. I switch both filters to `f.converged()` instead of keeping a second notion of which fits count. That makes the chart a picture of the same sample the coverage statistics use.

The bounds check on `estimates` stays in both places. The finiteness check stays only in the spread, so the dots may still include a non-finite value from a converged fit; that probably needs a look but is outside this step. The caption changes from "each replicate" to "each converged fit" and "those fits", because describing the plotted set correctly is the point. A test should have a submodel with one converged fit that is not included. That fit's estimate should show in the dots and shift the mean and percentile bar. The spread should match what `coverage_row` reports for the same parameter.